Scanning aircraft.cfg files does more copying than it needs to. Every line of every file becomes its own string, and each [fltsim.N] section is copied again, line by line, before it is parsed. Large livery folders hold thousands of such files, so this cost grows with the scan. I want the scan to read each file's text once and parse it in place, with the same records and the same reports as today. The check of a model code against the valid types and the fix table is also written out twice, once here and once in the IVAO path. It should exist only once.

Today lf_checkFltsimSections and lf_modelOfAircraftCfg take a std::vector<std::string>, and lf_procesFltSimSection takes its section as a std::vector<std::string> by value. It pops trailing empty lines and lines starting with "//" off that copy, then builds a Section whose header member is a const reference to lines.front(). The parsing helpers (lf_parseFltsimHeader, lf_parseIcaoTypeDesignator, lf_parseBaseContainer) already take std::string_view, so the parsing layer doesn't need owned strings. The owned strings exist only because the reader hands over a vector of strings and the section splitter copies ranges of it.

So I'll keep the file's text alive in the reader and describe it as views. A file becomes a std::vector<std::string_view> and a section becomes a std::span<const std::string_view> over a range of that vector. The splitter can then point at a range of lines instead of moving strings into a new vector. Trimming no longer pops from an owned container. It shrinks the span with first(size - 1) while the last line is empty or starts with "//". I'll put that in one helper so the livery path and the IVAO path, which has the same loop in lf_parseFltsimSections, trim the same way. An all-blank or all-comment section trims to empty, and both callers return early on that.

The header needs care. With views, lines.front() is a string_view, so the Section's reference member could only bind to a temporary std::string built in the aggregate initializer. Relying on lifetime rules there is fragile. I'll make header an owned const std::string. It is one small copy per section, and the incomplete-section messages that use it keep working. folderPath and filePath stay references, because they come from the caller and outlive the Section. lf_sectionLine takes std::string_view. I still need to confirm that lf_parseTitle and the other per-line helpers it calls accept a view and don't quietly build a string from it.

The type check moves out of the anonymous namespace and gets a declaration in the header. Then lf_modelOfIvaoPath can call it instead of repeating the valid-type check, the typeFixes lookup with its "Model fix:" note in codeFixes, and the lf_addInvalidModel report. This changes no behaviour on either path. The message text and the empty return for an unknown code stay as they are.

Lifetimes are the main risk. Every span and view is valid only while the reader holds both the text buffer and the vector of views. I need to check that no record keeps a view. LiveryRecord fields are built from std::string values (title, airline, regcode), so they are copies. Line endings matter too. The old reader stripped a trailing '\r' after reading, and the new splitter has to drop a carriage return before each line feed and leave no empty last line. Otherwise lines ending in "\r" would break the blank-line trimming. The reader also has to decode UTF-16 itself now, since the old encoding helpers go away.

Tests calling lf_procesFltSimSection with a vector of strings have to build a CfgLines over those strings first, and the strings must outlive the call. The tests should cover several things. A section ending in blank and "//" lines gives the same record as one without them. Comment lines in the middle are untouched. A section of only such lines produces nothing. A file with CRLF endings parses the same as one with LF endings. On the IVAO side, a fixable code in a path is still changed and noted, and an unknown one is still reported.